Building a large INSERT script allocates a fresh string for every value of every row. Each text literal is quoted into a new string, each typed value is built into a new object, and each integer is formatted through a temporary. Across millions of cells this churn costs a lot. The generator should be able to write literals straight onto the end of the script text and refill one typed value in place. The output must stay byte-for-byte the same, including the rule that a value the generic dialect refuses leaves the script untouched.

Right now QuotarTexto builds its own local string, reserves Valor.size() + 2, and returns it. ValorGerado returns a new TValorGerado. For integers it uses std::to_string. For decimals it copies the trimmed text into a scratch string. The generator then concatenates these results into the script, so every cell costs at least one heap allocation. I want versions that write into storage the caller already owns. The body of QuotarTexto moves into an appending writer that reserves out.size() + Valor.size() + 2 on the caller's string, and QuotarTexto becomes a thin wrapper around it. ValorGerado gets a sibling that takes the TValorGerado by reference. It resets Tipo to Nulo and clears Texto first, so nothing from the previous value survives. Integers go through std::to_chars into a stack buffer, and the decimal path works directly in v.Texto. Every early return in the decimal path must clear that text.

The contracts need care. The in-place version must not be given a view into v.Texto, because it clears that text before reading the input. I'll say so in the header. For the appending writers, the generic dialect throws EBarraNoGenerico. That throw happens before anything is pushed, so the script stays intact, and I'll document that nothing is appended on an exception. The header also gets an appending form of FormatarValorSQL and a LiteralDoValor variant that takes a pre-classified TClasseTipo, so the type name isn't reparsed per cell.

The test should reuse one TValorGerado across all the cases, seeded with a long stale text, and check Tipo and Texto each time. It should also append both kinds of literal to one script string and compare it against the concatenated expected literals. Last, a "C:\\temp" VARCHAR under Generico should throw and leave the script unchanged.